The category window can take a contact's edit away while it is still in progress. If someone is adding or changing a contact in the contacts form and then uses the category window, commands such as activating a category, double-clicking a contact, copying over the shown category, or copying or moving a contact rebind or refresh the contacts form under that unsaved edit. The edit is lost, or the wrong record gets stored. Deleting a category also leaves its file held open for the rest of the session. These commands should respect an open edit, and a deleted or overwritten category should release its file right away.

Right now the category dialog, FrmCntIdForm, treats the contacts form as something it can rebind whenever it likes. ReenlazarContactos calls MostrarContactos whenever the category differs or the database is closed. FijarTitulo writes the category into the contacts form's LblAplica. CmdActivar_Click and DBGrid0_DblClick go straight to switching category or handing over a contact. CopiarCategoria may close the contacts form's data control when the destination is its file, and CopiaNoCompletada refreshes that control if its database is closed. None of these checks whether the contacts form holds a contact being added or changed, so the edit's binding gets pulled out from under it.

My plan is to guard each of these on EdicionAbiertaEn(contactos()). Some paths are silent side effects, and they should just skip when an edit is open: rebinding, the label, closing the control before a copy, and the refresh after a failed copy. In that case the label keeps the category of the contact being edited, which is correct. Other paths are user commands that would destroy the edit. For those I add ContactosLibres. It returns true when nothing is open or when DescartarEdicionAbierta gets the user to give the edit up. Otherwise the dialog unloads and MostrarSiEditando brings the contacts form forward. I hold the form in a QPointer across Unload, because closing the dialog could tear things down, and I only want to show the form if it still exists.

Copiar and Mover in the other file are different. They take the contact the form currently shows, and while it is being edited, what is stored is not what the user sees. Offering to discard the edit there would be odd, so ContactosEditando just closes the dialog, brings the form up, and reports true so the command is not carried out. Overwriting an existing category through CmdCopiarId_Click only threatens the edit when the destination is the file the contacts form shows. So I ask ContactosLibres only when MismoArchivo matches that data control's DatabaseName. A copy to a new file needs no question.

The deletion leak is separate but nearby. CmdKill_Click calls QFile::remove on the file and on its journal. The pooled connections then keep the deleted file open, so the disk space is not freed. I move that logic into BorrarArchivoCategoria in the categories module, which also calls SoltarConexionesGuardadas, a wrapper over db::pool::closeAll. CopiarCategoria does the same after a successful copy, since a category that was written over is a new file under the old name, and a pooled connection would otherwise hold the old inode. With that, the QFile include in this file can go, and I need QPointer. Closing the whole pool is blunt, but it is simple. Connections reopen on demand, so it probably costs only a reconnect.

The same pattern shows up in SixPaneGridForm. Form_Activate should not rebind the opener's list while that opener has a record open. DBGrid_DblClick should bring the editing opener forward instead of calling devolver.

The tests should cover four things. First, after deleting a category, /proc/self/fd lists no "(deleted)" path under Ids, both while the window is open and after it closes, including when the link picker had read that category earlier. Second, with an edit open, activating a category or double-clicking asks once. Answering No keeps the edit intact and brings the contacts form forward. Third, copy and move do nothing and surface the form. Fourth, the label keeps the edited contact's category.